Today the handheld's Latin character set maps byte 0x9E to z with caron, as Windows‑1252 does. The Palm OS SDK's Latin table (CharLatin.h) does not assign that character. Make 0x9E agree with the SDK and keep every byte surviving a round trip.

The header comment describes the handheld's default Latin set as code page 1252 with two changes. Bytes 0x8D to 0x90 are the card suits. Bytes 0x81 and 0x9D have no character and stand for U+0081 and U+009D. Byte 0x9E is not listed as an exception, so it probably decodes to z with caron as in Windows‑1252. The SDK's CharLatin.h table is the authority for what the device means, and it does not treat 0x9E as z with caron. So 0x9E is wrong today, and probably z with caron gets encoded to a byte the handheld won't show as that letter.

I'll treat 0x9E like 0x81 and 0x9D: it maps to the control character U+009E so it still survives a round trip. I'll also cite CharLatin.h as the source in the comment. The table data itself, probably in this header, needs the matching entry, and the encoder has to stop mapping U+017E to 0x9E. A test should check that 0x9E decodes to U+009E and encodes back to 0x9E. It should also check that z with caron no longer encodes to 0x9E, and that all 256 bytes still round-trip.